Today, engine_setup lists aircraft variations as every [fltsim.*] section in file order. The simulator reads them differently: it starts at [fltsim.0] and stops at the first missing number. It also reads only one copy of a section written twice. Because of this, setup can act on variations the simulator never loads. Variations should be read the way the simulator reads them, and an aircraft.cfg with a repeated [fltsim.N] or [GeneralEngineData] section should be reported as unreadable, with the line numbers of both copies.

Right now read_variations walks aircraft_cfg.sections and keeps every section whose name starts with "fltsim." (compared with same_name), in file order. That includes a [fltsim.5] after a gap and names that are not numbered at all, so the panels we plan for can differ from what the simulator shows. I will rewrite it to count up from 0. For each number it looks up the section whose name_number is that number, and it stops at the first number with no section. I am not filtering the list and then sorting it, because counting up matches how the simulator reads and drops gaps without extra work. One edge case: with duplicate numbers, find_if takes the first one. That is only acceptable because a duplicate is refused before we get here.

For that refusal I am adding repeated_section, declared next to read_variations. It compares pairs of sections and checks both the fltsim numbers and GeneralEngineData by name. It reports the first repeated pair it finds, using line_number on each header, and returns an empty string when nothing repeats. read_aircraft calls it before reading the variations and engines, and stores the message as files.problem. The check side turns a non-empty files.problem into "its aircraft.cfg cannot be read". Tests should cover these cases:
- a gap (0, 1, 3 gives two variations)
- unnumbered or non-numeric fltsim names
- two copies of [fltsim.1], and the exact line numbers in the message
- a repeated GeneralEngineData section written in different case